Printing a PDF to a label printer has no bound on how long its pages may take to render. A slow or pathological document can keep a job, and the printer, busy indefinitely. The server should cap the total rendering time of a PDF document, with the limit set by the administrator through a server option named pdf-time-limit, given in whole seconds. When the limit is reached, the job should end with the pages already printed. A bad value should stop the server from starting and print a clear message.

Today createSystem registers labelFilterPDF for application/pdf only when rendererPath() finds a renderer, and it passes the renderer's path string as the filter's data. The filter therefore knows which renderer to run but nothing of the server's settings. I'm adding a pdfSeconds field to appConfig, defaulting to 120 seconds. Values are accepted from 1 to 86400. The option is parsed next to stream-timeout and spool-limit in the same style: if the value is present and parsePdfTimeLimit refuses it, the server writes a message to stderr naming the accepted range and returns nullptr. For the parser I'm pulling the digits-only strtol logic out of parseJobHistory into a shared range check, so both options reject the same things: a sign, a leading space, decimals, suffixes and the empty string. A refused value leaves the target untouched.

Rather than add a second data pointer, I'll hand the filter the whole config. That means labelFilterPDF has to change to read config->rendererPath and config->pdfSeconds, and to stop its rendering once the time runs out. The config lives as long as the system, so the pointer stays valid. A unit test should cover the bounds 1 and 86400, the out-of-range values 0, 86401 and -1, the malformed forms, and nullptr, and check that the seconds are unchanged on refusal. An end-to-end test that starts the server with a short limit is probably worth adding as well. The header comment at the top of the file should list the new option.